The two HTTP source tests that drive the scripted fake server, one where the server stalls mid-body and one where it closes the connection after every MiB, each repeat the same block of setup and checks. Each makes a file a little over 16 MiB, builds a torrent, starts the server in a given mode, downloads over 4 connections, and compares checksums. Only the mode, the extra byte count, the time limit and the final log assertion differ. Adding another server behaviour means copying that block again. Each test should say only what makes it different.

Today ServerStallingMidBody and ServerClosingEveryMiB each do the whole job inline. They call MakeFile for a 16 MiB file plus a few bytes (5 and 3), then MakeTorrent with 18, and StartFakeServer with a mode string ("stall" or "close") and a log path. Then they call Describe against the local port, CreateAndStartTask and SetTaskConnectionLimits(handle, 4, 0). Finish waits (120 or 180 seconds), and they expect status 20206 and matching Md5 of target and source. After all that, each counts lines in the server log, "stalled" exactly once or "closed" at least 16 times. Roughly a dozen lines are identical apart from names.

I plan to add a protected helper on the fixture, beside StartFakeServer. It takes the mode, the extra bytes and the timeout, does the download and the common checks, and returns the log contents. The file, log and target names all come from the mode ("stall.bin", "stall.log", "out/stall.bin"). So the file names change from "s.bin"/"c.bin", and that doesn't matter because nothing else refers to them. Each test then becomes one assertion on the returned log. The stall test keeps setting GetEngineTimings().httpBodySeconds = 2 before calling the helper. I considered making the whole thing parameterised, but the two tests assert different things (EQ 1 versus GE 16) and the stall test needs its timing tweak, so a plain helper reads better.

One behavioural detail matters. The tests used ASSERT_EQ on CreateAndStartTask, and ASSERT inside a non-void helper that returns a string won't compile with gtest's fatal assertions. So the helper uses EXPECT_EQ there. The cost is that if task creation fails, the helper carries on into SetTaskConnectionLimits and Finish with a bad handle rather than stopping. That probably just produces further failures up to the timeout. It's acceptable for a test, but worth knowing. The helper's remaining checks are non-fatal EXPECTs too, so the returned log is still read even when the download is wrong. The caller's count then fails as well, which is fine.

Other files in this change do similar deduplication: RecordingSink moves into a shared test header, and the controller's byte summing gets shared. None of that touches this file, and nothing else here needs changing. The StartFakeServer and MakeTorrent signatures stay as they are.

The tests themselves pin the same things as before: status 20206, identical checksums, exactly one "stalled" line, and at least 16 "closed" lines within their respective time limits. The helper's comment should state the 16 MiB plus extra size and the 4 connections, so a reader of a one-line test knows what is being exercised.